The weighted square sum used by the vector operations, which feeds weighted RMS norms, runs as a single serial accumulation loop that is inner-loop bound on large vectors. It should run faster. The kernel should also be callable on plain arrays outside an N_Vector so it can be tested and reused directly.

Right now weightedSquareSum pulls the length out of x and the data pointers out of both N_Vectors. It then adds up (x[i]*w[i])^2 into one double. Each addition waits on the previous one, so the loop is limited by add latency, and the compiler cannot reorder floating-point sums on its own to vectorise them. I will move the arithmetic into a free function, WeightedSquareSum(const double*, const double*, long). It keeps four independent accumulators, steps i by 4 while i + 4 <= n, and combines them as (s0+s1)+(s2+s3). The tail of up to three elements goes into sum[k] with k counting from 0, so no index goes out of bounds. With n of 0 the result is 0.0. I place the function outside the anonymous namespace so a test can reach it, and weightedSquareSum just forwards to it. It probably needs a declaration in a header, which I still have to check.

Changing the order of the sum means results can differ from the old serial sum in the last bits. A test should compare against a reference within a small relative tolerance, not look for exact equality. It should cover n = 0, n below 4, n a multiple of 4, and tails of 1 to 3 elements. The masked variant and the other norms stay serial for now.